Every profile write that changes something pays for a heap allocation. The document's planned edit is copied into a shared pointer so that Apply can later take it without decoding bytes again. Writes should plan and apply with no allocation beyond what the edit itself needs, and a reused Edit should cost nothing.

Today the Edit struct keeps the document's plan as a shared_ptr<const void>. PrepareIn builds a TextEdit<Unit> on the stack, and on kChange it move-constructs it into make_shared. ApplyIn then static_casts the void pointer back to TextEdit<Unit>. That costs one allocation per changing write, and the cast is unchecked, so an Edit prepared for one unit type and applied as the other would go wrong silently. There are only two unit types: char for ANSI and UTF-8, and char16_t for UTF-16. Because of that, I hold both a TextEdit<char> and a TextEdit<char16_t> directly in Edit rather than using a variant or the type-erased pointer. Small Planned overloads, chosen by a Unit() tag, let PrepareIn plan straight into the right member and let ApplyIn read it back.

This means the header has to include the document header instead of forward-declaring Document. The comment on the stack TextEdit no longer holds and goes away. An Edit that is reused probably keeps its TextEdit buffers across calls, which is what makes a repeat write cheap, but Plan must fully overwrite every field it later reads. A test should prepare and apply edits in all three encodings and check the resulting bytes. It should also reuse one Edit for successive writes, including a write that holds after one that changed.